All screen sources sit together in one flat src/app/screens directory, which is getting hard to navigate. Group the screens by feature (geo/map, entry, web, share, feed list) so related controllers and their helpers live together and ownership is clearer.

Today the map view controller includes its own header and its helpers, entry_map_annotations and entry_map_region, straight from src/app/screens. It also pulls in entry_view_controller from the same place. These map pieces, plus geo_feed_table_view_controller, belong to the geo feature, so I am moving them under screens/geo. The entry controller goes to screens/entry, the webpage controller to screens/web, share_screens to screens/share and feed_table_view_controller to screens/feed_list. Files such as movie_player_controller, screen_context and ad_strip_slot stay where they are. I am using plain path moves and not forwarding headers, because shims would keep the flat layout alive and hide stale includes.

Each moved file's own include has to be updated, and so does every include of it. That covers the map region and annotation sources, the geo table controller, the feed table controller and the screen tests. The test helper feed_list_test_support moves to tests/.../screens/feed_list to mirror the new layout. The build file lists probably need the same path updates, and that still needs checking. There is no behaviour change. The test is simply that the whole project and test suite still compile and pass with no include left pointing at an old path.